The undo history records a day or month change (the board before, then the day loaded) only when the month buttons or the day picker are used through their callbacks. It should record this however the handler is reached, exactly once when one day handler runs inside another, and also when the load fails.

Right now `History::wrapHandlers` replaces `spb1->onClick`, `spb2->onClick` and `dtp0->onChange` with lambdas. Each lambda takes an Edit step before the original handler and a Load step after it, and `unwrap_` puts the originals back. The save button is wrapped too, but only with an Edit step before its handler. This only covers calls that go through those function members, and it ties the history to the form's wiring. When one day handler leads to another, for example a month click that ends up moving the picker, the wrapped callbacks probably nest and take extra steps.

I'll let the handlers mark the change themselves with a scoped guard at the top of `spb1Click` and `dtp0Change`. The guard takes the step before on construction and the loaded day on destruction, so early returns and failed loads are covered too. A nested guard adds nothing. Because `history_` may not exist yet during start-up, the guard should probably accept a null pointer. `spb2`'s handler and the save path still need the same treatment wherever they live. For the save, it should now call `saved()`.

Tests should pin down three things. A month click or day change leaves exactly two steps. A failed load still leaves its step. Undo brings back the previous day's board.